The benchmark source and several test and engine files do not follow one layout. Some class and struct definitions open their brace on a line of their own while others, such as `HookCounts`, keep it on the declaration line. Long expressions wrap at different widths, and trailing comments and constructor initialiser lists are laid out inconsistently. Running the project's formatter over these files would rewrite them, which buries real edits in noisy diffs. The files should match the formatter's output exactly, so that formatting them again changes nothing. No behaviour may change.

The benchmark file has many small element classes: `RingSource`, `ImageRingSource`, `PassThroughFilter`, `OpenCvFilter`, `CountingSink`, `TickSource`, `TimedFilter`, `LatencySink`, `GatedSource`, `TurnSource` and `TurnSink`. It also has helpers such as `Line`, `Chain`, `OneSlot`, `StoreRig` and `FrameTurns`, plus plain structs like `Handoff`, `Latency`, `StoreTimes` and the nested `FrameTurns::Arrival`. All of them open their brace on the next line. Elsewhere in the project, `HookCounts` in one of the tests already keeps the brace on the declaration line. So the code disagrees with itself, and I take the attached form as the intended one. Function bodies still open on their own line, and I leave those alone.

The issue is simply layout drift, not a logic problem. The same drift shows in line widths. The index computation in `Percentile` and the `Chain` construction in `main` run past the width the formatter allows, so they need wrapping. The opposite holds for the `sleep_until` call in `TickSource::MakeData`. It is split across several lines with deep alignment, yet it fits in fewer lines under the same limit. The trailing comments on `next_` and `next_tick_` carry one space too many of alignment, and a stray double blank line sits after `MeasureStore`.

I could hand-edit only the brace placement, or I could change the formatter settings to put braces on their own lines and match the bulk of this file. I choose neither. Hand edits would leave the width and alignment drift and would drift again. Changing the settings would fight the code that already uses attached braces. The sound route is to run the formatter with the existing settings and accept its output for each file it touches. That is also why other files change together with this one: the filter tests, the connection tests, the video reader and path drawer tests, and the `Looper` template. In those, the formatter packs constructor initialiser lists onto fewer lines, joins the `NowNs` return statement, and expands the anonymous struct in the path drawer test's expected table onto one member per line.

The main edge case is that nothing observable may shift. Every change is whitespace or line breaking. Token order stays the same, so `Percentile` still rounds by adding 0.5 before truncating, and `TickSource` still sleeps until the next 1/30 s tick. Comments must survive intact, including the ones explaining which thread owns `next_` and `next_tick_`. Wrapped string or initialiser lists must keep their element order. That matters in the video reader test, where `expected_names` is compared element by element and descriptors are read by index.

Beyond the files the formatter touches, nothing else should need to change. I will still look over any other sources to see whether they drift from the settings in the same way, so this cleanup does not stop at an arbitrary boundary.

For verification, no new test is needed because the behaviour is unchanged. The existing tests and the benchmark should build and pass as before. The meaningful check is idempotence: running the formatter over the same files again must produce no further edits. Comparing the object code, or at least confirming that every change is whitespace-only, guards against an accidental token change slipping in.